The run engine tracks where a run stands with about a dozen independent integer flags: armed, fresh, preStart, running, clockZeroed, firstCarSeen, runLoaded, everStarted, panelLocked, scanMode, scanPhase, checkPhase and scanWaiting. Nothing stops them from contradicting each other. A reader cannot tell from them which state the run is in, and every command and tick has to reset the right set of them by hand. The scan also blocks inside a play-and-wait while its signal sounds. I want one explicit state for the loaded run, with a readable name that tests can check, and the same behaviour as today.

Today RunEngine holds a spread of int32 flags. Go clears armed, fresh and preStart and sets running. StartWithFirstCar sets firstCarSeen. PreStartStep uses clockZeroed to remember that the decoder answered. WaitingForFirstCar is a compound test across preStart, countdownRemaining, clockZeroed, startMode and firstCarSeen. The scan adds scanMode, scanPhase, checkPhase and a scanWaiting counter that WaitForSignal bumps around PlayAndWait. Each transition is a hand-written group of assignments, so a forgotten reset leaves the engine in a combination that has no meaning. Tests have to assert four fields to say "it's running".

These flags really describe one position in a sequence: no run, armed, get-ready signal, countdown, waiting for the first car, running, over. The scan adds its signal, scanning, check signal and checking. So I'll replace them with a single RunPhase enum and a PhaseName for tests and diagnostics. Only the facts that hold across phases stay as fields: delayActive, holdsResults, radioConflict, timeUpSignalled, seenCount and the check's counters. Two constexpr helpers keep call sites short. RunInProgress covers GetReady through Running, which is exactly when the panel greys and quitting is refused. ScanOn covers the four scan phases. I could keep the flags and add a derived phase getter, but the duplication would remain and could drift, so the enum becomes the single source of truth.

The scan's blocking wait goes away. BeginScan sets ScanSignal and starts the sound with PlayWatched. A later step, ScanHeard, moves to Scanning once the sound ends. The ScanSignal phase itself then says that what crosses belongs to nobody, which replaces the scanWaiting reentrancy guard. The check gets the same pair, CheckSignal then Checking.

The edge cases are in the countdown. In PreStartStep, leaving Countdown now stands for "clock zeroed". An MK2 that doesn't answer keeps the phase at Countdown, and the next tick asks again. The countdown recomputation must only run while in Countdown. In first-car mode the zero moves the phase to FirstCar, and WaitForFirstCar drops passings until a known transponder starts the run. After that, once the phase is Running, it subtracts the offset. Anything else breaks out of the loop. The automaticStops hook tests for Running. "Stop" during the countdown must land back in Armed. "Clear" must act on Over and do nothing on NoRun. everStarted goes away because Over carries that meaning. Every remaining reader of the old flags has to move over: the commands, RefreshPanel, QuitRefused, the shell and the scan/check step. Those call sites still need a look.

Tests should assert PhaseName values. After a five-second countdown the phase reads "running" at 5010 ms. Stop mid-countdown gives "armed" with quitting allowed, and it stays armed after waiting. A time run that ends, or a lap or passing limit that is hit, gives "over". The scan tests should check that passings during the signal are discarded and that the scan starts only after the signal has been heard.